Typing a date into a product's "Date Introduced" field does not work. Over "Unknown", or after the user empties the field, the typed date is not taken: the field shows nothing and "Unknown" is saved. Users should be able to type a date as it is displayed, separators included (for example "14/Mar/2027"), and have exactly that date saved and shown on reopening.

The introduction-date picker shows "Unknown" through its special value text, and the real date behind that is `kUnknown`. The crawl's known-faults list records that a typed date is not taken: the field goes blank and "Unknown" is stored. An emptied field has no sections for digits to land in. A second problem is the separator. The picker moves to the next part by itself once a part is whole, so the "/" the user types next is read as another move, and the month gets skipped. I will filter key presses on the date edit itself, not only on its calendar widget. On the first digit over `kUnknown` or over an empty text, I put a date back (today's, or the one that was emptied) with the day section selected. I set it through the next day first so that an emptied field actually redraws. I remember which section the last letter or digit went to. When a separator arrives and the current section has already changed, I swallow the key. Spaces and Ctrl/Alt combinations pass through untouched.

The test should clear the field with Ctrl+A and Delete, then type the locale's "d/MMM/yyyy" text. It should do this for two dates, one of them with a single-digit day. It should check the editor's date, then save with no error, reopen, and check the date again. The old known-fault entries for this field become a narrower note that letters and a minus are dropped. Focusing a field in the crawl also needs its window made active first, or the keys do not reach it.